The language screens show their "*" back and "#" confirm hints as plain captions. The first-boot language choice shows no "#" confirm hint at all. Both screens need key hints that look like pills: "#" confirm on a green pill and "*" back on a red one. The first-boot screen has nothing to go back to, so it should show only the confirm pill.

Today the language setting uses a local add_caption helper. That helper calls menugui_add_text_id with style 1, FONT_PHRASE_24 and alignment 1, so each hint is bare text on the background. The first-boot window adds no hint at all. The two language windows share a background, and it probably has no pills drawn at those spots, so the screen has to paint them itself. I'll put a helper next to menugui_add_text_id in the menu GUI code. It adds the phrase with style 2, which I expect draws a rounded fill. It then sets the textbox color from rgb888_to_rgb565: 0x1E6E46 green for confirm, 0x78323C red for back. It sets alpha to 26. That needs gui/lcd.h.

The first-boot window gets only the confirm pill at 236, 411, 271, 471, using phrase 286. The language setting replaces both of its captions with the helper. The helper returns the textbox, and it returns null if the add fails, so it checks before setting the fields. A test should check that the phrase is drawn on each pill. It should also count reddish pixels where the back pill would stand: only a few on the first-boot screen, many on the setting screen.